The demo service cannot be tested reliably in two areas. Tests cannot control the time used when verification codes are sent and checked, so code expiry cannot be exercised without waiting. A client that sends a request slowly, or never collects its reply, can hold a connection open without limit. Both should be configurable per service, with sensible defaults.

ServiceOptions currently holds a data directory, a latency, a rate limit, a fixed `today` date, a word-list path and a quiet flag. Nothing lets a caller set the time used when verification codes are sent and checked, so expiry tests would have to rely on the system clock. Nothing bounds how long a request may take to arrive or how long its reply may sit uncollected. The wordList option is probably no longer read and can go, but I need to check every use of it before removing it.

I'm adding a `clock` option, a `std::function<QDateTime()>`, rather than a fixed QDateTime. A function lets a test move time forward between sending and verifying a code. An empty `clock` falls back to the system clock, so existing callers keep working. For the timeout I'm adding `requestDeadlineMs`, defaulting to 10000. The server will need to enforce it both while reading the request and while the reply is waiting to be taken.

Tests should pin down three things. A code must be rejected once the injected clock passes its expiry. A client that dribbles its request past the deadline must be dropped. Normal requests must still succeed under the default deadline.